Two problems in the task scheduler. First, tasks that fall due at the same moment do not reliably run in the order they were scheduled: once other tasks have been taken off the queue, equal-time tasks can come out in any order, which makes scripts that schedule several zero-delay tasks behave unpredictably. They should run first-scheduled, first-run. Second, the "maximum call depth exceeded (endless recursion?)" error does not point at the call that went too deep. It should name the instruction that made that call, including when the call comes from a parameter's default-value expression.

The task queue is a binary heap ordered by `due_before`, which compares only `due`. The sift-up in `lum_task::schedule` compares `due` directly and stops when the parent is not due later, so an equal-time parent stays above a newer task. That keeps insertion order only while nothing else moves. Once the root is removed and the heap re-sifts, equal-due tasks can swap places, so scheduling order is lost. The fix is a total order. I will stamp each task with `task->sequence = vm->task_sequence++` when it is scheduled. `due_before` then breaks ties on the smaller sequence, and sift-up uses `due_before` itself, so both directions share one rule. This needs a `sequence` field on the task and a `task_sequence` counter on the vm. I still need to check that every sift-down and removal path goes through `due_before` and not a bare `due` comparison. A 64-bit counter should not wrap in practice.

For the depth error, `task_continue` sees `LUM_STATUS_CALL` with the context stack over `limit`. It pops the refused context and raises `lum_runtime_error`. At that moment the caller's `ip` is probably not on the call instruction. The caller is suspended at `resume_offset`, just past the instruction that entered the new context, so the report names the wrong place or none at all.

Saving the entering instruction on every call would put a cost on the hottest path for an error that is rare. Recovering it only on the error path costs nothing in normal runs. I can walk the caller's block from the start with `lum_opcode_size` until an instruction ends exactly at `resume_offset`, then point `caller->ip` there before raising the error. Default parameters are the exception. A `LUM_OP_DEFAULT` instruction does not advance while its block runs, so when `default_value` is set and the byte at `resume_offset` is that opcode, the instruction is the one at the resume offset itself. The helper returns null in several cases: the caller is not resumable, has no block, or has `resume_offset` past the code size. It also returns null if decoding hits a zero-size opcode or never lands exactly on the offset. When it returns null, `ip` is left alone. A linear scan is fine on an error path.

In the same loop I am replacing the direct `lum_interpret(top->block, top)` with `lum_interpret_task(task, b, limit)`. That answers calls and returns between script functions inside the interpreter, so they no longer bounce through this loop. The depth check after it depends on `lum_interpret_task` still handing back `LUM_STATUS_CALL` with the over-limit context pushed, not enforcing the limit silently. I need to confirm that in its implementation.

Tests should cover three things. First, several tasks scheduled with equal delay, with other tasks popped in between, still run in scheduling order. Second, endless recursion reports the location of the recursive call. Third, recursion reached through a default-parameter expression reports the default instruction.